The Python binding classes Transaction, Action, Name and PermissionLevel each carry their own copy of the same __bytes__ code. Consolidate them so there is one definition to maintain, and stop the GCC 12 -Wstringop-overflow warning that this serialization path can trigger, without changing what bytes() returns.

Today transaction_bytes, action_bytes, name_bytes and level_bytes all do the same thing. Each builds a Bytes, calls to_bin on self.value and wraps out.view() with py::bytes. Every binding class keeps its core value in a member named value, so one function template over the binding class P in the shared header can serve all four. Each class builder then registers __bytes__ against that template, instantiated for its own type. The header needs pelk/bytes.hpp and py/object.hpp for this. Once the template is written once, I can reserve a small buffer up front, 64 bytes. That gives room for the small forms and should keep GCC 12 from raising its false -Wstringop-overflow on the buffer's first growth.

I also rewrite changes_self over a helper variable template, first_is_mutable, with a partial specialization on Types<T&, Rest...>. I have to check that passing a template instantiation as Body still goes through FunctionTraits the same way. Tests should pin down that bytes() of each of the four classes is the same as before, including for values whose binary form is larger than 64 bytes.